Once the package installer has taken the update, the About tab still reads "Opening the package installer...", the same text it shows while the installer is being opened. The operator cannot tell that the hand-over worked and that the station is about to close. The tab should say so for that stage. Each hand-over state should also be renderable on its own for the screenshots of the update pages.

Today updateGUI reads the stage from m_flow, or uses Idle when there is no flow, and derives flags from it. Verifying gets a busy bar with "Checking the update...". The `handingOver` flag covers both HandingOver and HandedOver, so both get a busy bar and "Opening the package installer...". HandedOver means an installer took the package and the station is quitting, so that text is wrong for it. I'll give HandedOver its own branch, still with the busy range of 0 to 0, and the text "The installer has the update; the station is closing...". HandingOver keeps the opener text. The `handingOver` flag stays, since other widgets probably still use it.

The render code needs to show a tab at a given stage without driving a real flow to it. So I'll split updateGUI: it only fetches the stage and passes it to a new public ShowStage(stage), which does all the widget work. Building a flow and faking xdg-mime or xdg-open just for screenshots would be much heavier. The header needs the declaration. Renders should pin down both stages: HandingOver shows the opener text, and HandedOver shows the closing text, both with a busy bar.